The Find Icons dialog cannot be translated. Every visible string in it is a fixed English literal: the window title, the three scope choices, the option and occurrence checkboxes, the form labels, the group box captions and the Search/Cancel buttons. When a translation is loaded, this dialog stays in English while other dialogs are moving to translatable text. All of its user-facing text should go through Qt's translation system under the dialog's context, and translators should be able to extract it. With no translation loaded, the English wording must stay exactly as it is today.

Today CDlgIconFind builds most of its UI from QStringLiteral values. The three scope names in kScopes, which must stay in the order of ZIL_FIND_SCOPE, are plain const char* strings that the loop passes to QString::fromUtf8. None of this goes through tr(), and lupdate has no marker to find in the table, so nothing is collected for translation. The other dialogs such as CDlgOpt, CDlgIconExp and the icon info property page are getting the same treatment, so this dialog should follow the same pattern.

Most of the work is mechanical. The window title, the five checkboxes, the "Find what:" and "Scope:" rows, the two group box captions and the "&Search"/"&Cancel" buttons change from QStringLiteral to tr(). CDlgIconFind is a CZsDialog, which is probably a Q_OBJECT subclass, so tr() resolves to the "CDlgIconFind" context. I should confirm that the class declares Q_OBJECT, because tr() would otherwise quietly use a base class's context. I keep the strings byte-for-byte, including the leading and trailing spaces in " Options " and " Occurrence " and the & mnemonics, so the untranslated UI looks and behaves exactly as before.

The scope table needs more thought. I could turn kScopes into a function that returns QStringList from tr() calls. I could also drop the table and add the items one by one. I prefer QT_TRANSLATE_NOOP("CDlgIconFind", ...) on each entry and tr(pszScope) at the point where the items are added. This keeps the static const char* array and its order contract with ZIL_FIND_SCOPE unchanged, and lupdate can extract the strings. It is also the same approach CDlgOpt uses for kResizeModes. The context string must match the class name exactly. If it does not, the tr() lookup at runtime misses and the English text shows. I use QT_TRANSLATE_NOOP rather than QT_TR_NOOP because the array sits in an anonymous namespace outside any class, so no class context is available there.

There is one edge case. The combo box index is presumably what maps back to the scope enum, not the displayed text. Translating the item text therefore should not change behaviour, but I should check that nothing compares mpScope->currentText() with the English string. The same goes for the checkbox texts. The find history placed in mpFindWhat is user data and must not be translated. Object names such as "CDlgIconFind" stay as QStringLiteral because settings and tests may depend on them.

A test should construct the dialog with no translator installed and check several things: the window title is still "Find Icons", mpScope lists the three scope strings in ZIL_FIND_SCOPE order, and the checkbox and button texts are unchanged. If the test setup can install a QTranslator with a small catalogue for the "CDlgIconFind" context, it should also check that a translated scope entry and the title actually appear. That would catch a mismatch between the NOOP context and the class name.